A multi-page TIFF, such as a scan with several pages of the same size, is cropped and saved as if it held only its first page. The pages after it are silently dropped. Such a save should be refused by both the in-memory crop path and the streamed file-to-file path, and it must leave no output file behind. The fuzz harness should check this.

The fuzzer builds a crop request from the parsed tags and the loaded image. It then runs SaveAndCompare once with MinimalTags false and once with it true, and both must agree. Nothing in the request describes the pages after IFD0, so a file whose IFD chain carries further same-size pages gets cropped down to one page and nobody is told. The reader now collects those pages, capped and guarded against looping chains. The streamed path finds the pages itself and refuses through RefuseToLosePages, so the harness has to pass the pages into the request only for the in-memory path, from the reader's GetFurtherPages.

When any page is flagged SameSize, comparing the two outputs makes no sense, because neither path should produce one. I set the streamed OutputFile and try each path in turn. A normal return is a finding. An ETIFFError is the expected outcome. After each attempt the folder must hold no entries, so a temporary file left over from a refused save is also caught. Pages of a different size, such as thumbnails, should probably keep the normal comparison, so the harness returns early only in the same-size case.